Test tables that build Pair entries and leave out the optional ask, shows or askAgain hooks probably draw missing-field-initializer warnings, which can fail builds that treat warnings as errors. Leaving those hooks out should compile cleanly and still mean "nothing".

Pair is an aggregate of std::function members. Some of them, reply and desk, already carry default member initializers. The optional hooks ask, shows and askAgain have none, even though their comments say that leaving them out means "nothing". A default-constructed std::function is already empty, so behaviour is correct today. The likely cause is that entries built with designated or brace initialization that skip these fields make compilers warn about missing field initializers. Giving each of the three an explicit empty brace initializer marks it as deliberately defaulted. That should quiet the warning without changing meaning, because the member stays an empty function that callers presumably test before calling.

I prefer this to disabling the warning or making every table entry spell out empty fields. It keeps the table entries short and leaves the warning active for real omissions. Tests need no new behaviour checks. The suite should build without warnings and pass unchanged, with pairs that omit these hooks still treated as asking on opening, not checked, or not asking again.